The CLI test files each carry their own copy of the same setup: a scratch directory, plus a helper that runs tessaron-cli with `--settings` pointed at a settings file inside that directory. A send command is now being added to the CLI and will want tests that run the same way. That helper should live in one place, so a fix or change reaches every CLI test at once.

Today CliTest and VoltCliTest both derive from ::testing::Test. Each holds a TempDir named dir and a Cli(args) helper that puts "--settings" and dir.File("tessaron.ini") in front of the arguments, then calls RunProcess on kCli. kCli is a file-level constant set from TESSARON_CLI. I am moving the dir member and the Cli helper into a shared fixture header, support/CliFixture.h, which both files include in place of RunProcess.h and TempDir.h. VoltCliTest has nothing of its own, so it becomes a plain alias of CliFixture. CliTest still adds Profile() and Has(), so it derives from CliFixture.

Removing kCli from this file affects the --help and --version checks. They call RunProcess directly, on purpose without a settings file, so I point them at TESSARON_CLI itself rather than routing them through Cli(). Those tests still use RunProcess and TempDir::Exists, so the fixture header probably needs to pull in both support headers, and I should confirm that. The member name dir and the method name Cli must stay the same, because the existing tests use them. Apart from the --help and --version calls, the test bodies do not change, so the existing cases are the check: they should build and pass exactly as before. The new send command's tests can then use the fixture directly.